The export progress window always shows its caption and progress text in English, even when the user has chosen another interface language. The rest of the application is being translated, so this window should show its texts in the active language too, keeping it consistent with the main window.

Today TfrmExtProgress::Sync takes s.caption and s.lblProgress from app::ExportProgress. It converts each with QString::fromStdString and compares the result with windowTitle() and label_->text(). The widget gets updated only when the text differs. Once I pass these strings through the translation helper Tr, that comparison breaks. The widget would hold the translated text and the state would hold the English source, so they would never match. Every Sync would then set the title and the label again, which is wasted work and could cause flicker.

So I keep the last untranslated strings in two new std::string members, caption_ and progress_text_. I compare the incoming state against those and call Tr only when the source text changes. The main window gets the same treatment with shown_status_ for its status panels. There is one edge case. Both members start out empty, so an empty caption on the first Sync causes no update, and that is fine because the window has no title yet. A test should check two things. A changed caption shows up translated. Repeated Syncs with the same text leave the widget alone.